A snapshot manifest records only the screens, appearances, OS version and surfaces. It does not say which settings values, which tool build, or which fonts and library versions were used to draw the pictures. When verification later fails on another machine, or after an upgrade, nobody can tell whether the app changed or only the drawing environment did. The manifest should also keep the app group's settings, the tool's version and the drawing environment. Verification should then be able to say plainly what differs from the recording, and how to fix it.

Today decodeManifest reads screens, appearances, os and surfaces, and writeManifest writes only those four keys with json.dump(1). Nothing ties a recorded folder to the conditions it was drawn under. The header's SnapshotManifest is gaining an optional settings JSON object, a toolVersion string and an optional DrawingEnvironment. Here I have to persist those fields and read them back. I also need to expose three helpers the header now declares: snapshotToolVersion, currentSettings and environmentDifferences.

Manifests written before this have none of the new keys, and they must still load. So settings and environment stay nullopt when absent, and toolVersion defaults to empty. When a key is present but malformed, I want the same field-named error style as the rest. Settings must be an object. Environment goes through fields::requireObject, and each font entry needs a required "file" plus an optional version and byte count. The byte count arrives as a double. I reject anything negative or implausibly large (at or above 1e15) before casting to uint64_t, and the check is written as !(bytes >= 0 && bytes < 1e15) so that NaN is rejected too. Writing mirrors this. Settings and environment are emitted only when set, and toolVersion only when non-empty, so the file stays lean. Settings come from plist values, and font names come from disk and may not be valid UTF-8. So the dump switches to error_handler_t::replace rather than throwing mid-write.

currentSettings opens the app group suite through Foundation::UserDefaults::initWithSuiteName(kAppGroup) and converts each value with plistToJSON. If there is no suite, I return an empty object, since the extensions would see no settings either. If the suite exists but cannot be read, I return an object whose single "unreadable" key holds the error text. That way the recording still happens, and a later comparison shows the problem instead of silently matching. snapshotToolVersion is just "quorvel " plus QUORVEL_COMMIT.

environmentDifferences produces one human clause per kind of difference, fonts first, as the header promises. I compare fonts position by position up to the longer list. Each font shows its file name plus its version, or its byte count when the version is empty, and a missing slot reads as "none". Each changed pair goes into one "fonts differ" clause that suggests recording again or installing the recorded fonts. Cairo, HarfBuzz and libpng each get their own clause when they differ. For settings, I merge the current object with the recorded one to get the union of keys. I list each key whose values differ, with both values dumped, and suggest "quorvel settings set" or re-recording. When the manifest recorded neither environment nor settings, the result is empty, because an old folder gives no basis for blame.

I considered diffing whole JSON objects with nlohmann's patch facility. Per-key "old → new" text is far more useful in a failure message, though, and the objects are small. Comparing fonts by index rather than by name is simpler and matches the order the environment reports. A reordering will show up as differences, which is acceptable.

Callers in the record and verify paths still need a look. Recording has to fill settings, toolVersion and environment, and verify should print these clauses on mismatch. Tests should pin down several things: a round trip through writeManifest and readManifest, including the new fields; an old manifest loading with nullopt fields; bad settings and bad font bytes giving field-named errors; and environmentDifferences returning an empty vector for identical input. They should also check the exact fonts clause wording with an extra font on one side, and check that a setting present on only one side is reported with "null" on the other.